When the editor scene is entered, it leaves the view mode at -1 and does not set up any default view or tool. Entering should reset to a default view, with view mode 1 and tool mode 102. The camera state should also come out of the scene into its own piece, so the view can be driven and tested on its own.

Right now MainScene owns the camera state directly: cameraDistance, cameraRotation, cameraTarget and viewMatrix. The constructor, create3DView and createCamera each seed parts of it, using START_CAMERA_DISTANCE, kStartTilt and kStartTarget. updateCamera builds the view matrix as R(q) T(0,0,d) T(t) and moves the lights. onEnter only takes the kept modified flag and sets g_editorViewMode to -1, so nothing picks a starting view. I'm moving that state into an editor::EditorCamera held as viewCamera. onEnter will then call resetView after clearing the mode, which gives mode 1 and tool mode 102. I'm not scattering the start values across three places any more, because that duplication is how the start state drifts.

The tests need to follow this. The fresh-editor test now reads the matrix from scene->viewCamera.viewMatrix. It keeps checking position, a distance of 350 and that the origin maps to the camera position. The enter/destroy test shows the scene, then checks that g_editorViewMode is 1 and toolMode is 102. It should still check that destroying the scene clears g_mainScene.